When circles are blended onto the target, the existing destination pixel is currently scaled with the same rounding as the incoming circle colour. It should be scaled the way the rest of the target compositing does it, so that circle blending matches other draw paths and stays consistent.

In blend_circle, each output channel is the circle's contribution plus the destination channel scaled by the inverse coverage. In the fast packed path that is 255 - k, and in the float path it is keep. Both paths currently scale the destination with circle_mul_255, the same helper used for the source colour in the packed path. The destination term is a target-side quantity, so it should use the target's multiply helper, target_mul_255. Otherwise rounding of the retained background can differ from other compositing code, which probably shows up as off-by-one drift or seams where circles overlap other primitives.

I change only the destination term in both branches. The source terms stay circle_mul_255 and circle_byte, and the clamp to 255 stays. I still need to check that target_mul_255 exists, takes the same argument types and is visible here. A test should blend a circle at partial and full coverage over a known background and compare the result with the target path's rounding, including k = 0 and k = 255.